When the health check repairs songs (for instance, writing a tag into files that have none), a file it cannot write stops the walk with a message box for that file. Such files include one held open by the player, where the tag gets parked to save later, and one that cannot be saved at all. A library with many such files means clicking through box after box. Those messages should instead appear in the check's report, on the problem line for that song, after "not repaired:". Other files should still be repaired normally.

Today HealthCheck::WriteRepairTags calls m_writer.SaveSongTags inside FileErrorOf, and CheckTagPair wraps its tag removal the same way. FileErrorOf only turns a thrown error into text. The tag writer reports its own trouble ("Cannot write …", a parked tag when the file is in use) through the installed dialogs, so each one becomes an info or error box per file, and the problem line only says "(not repaired)". Another tool already avoids this with a private GatheringDialogs that collects ShowInfo/ShowError texts, drops flash notices, and passes questions on to the real dialogs. It also has a FailureLine helper that flattens the messages into one line without repeating the path.

I plan to move GatheringDialogs into a shared foundation header rather than write a second copy, and to do the same with the line-joining step, probably as MessagesLine. Then I add a WriteErrorOf(path, work) in the health check. It installs a gatherer over ActiveDialogs() through ScopedDialogs, runs the work through FileErrorOf, appends any thrown error to the gathered messages, and joins them for the path. Both write sites use it. Questions from the writer must still reach the user, which the gatherer keeps. A successful write should gather nothing and yield an empty reason. If it did not, "(repaired)" lines would pick up spurious text, so I need to check what the writer says on success.

The test uses three fresh files with no tag: one held open, one made unsaveable, one ordinary. It asserts that no INFO dialog was shown. It also asserts the exact in-use line with the parked message, a line for the unsaveable file whose reason starts with "Cannot write <path>: ", and that the ordinary file is repaired and really gets an ID3v1 tag while the held one keeps none.